On the sales page of the order search desk, a waiting order cannot be printed for the delivery staff. Two things are wanted. The "Sipariş Fişi" button should print the selected order as a plain-text service ticket to the ticket printer configured in settings. F3 should produce a graphic, PDF-style ticket for the same order. Without these, staff have to copy orders by hand.

The sales page lists waiting orders, but nothing on it prints a ticket. The ticket printer path is stored as the setting `sf_yazici`. I will make the `siparisFisi` button ask the user to confirm and then write a plain text ticket to that path. The ticket needs a "SERVIS FISI" header and the product names in upper case with Turkish letters folded to ASCII, so "12 Kg Tüp" comes out as "12 KG TUP". Line printers often handle non-ASCII badly. Treating the printer as a file path keeps the ticket testable and also works for a device node.

For F3 I will draw a graphic ticket through a PDF writer. Its output path lives in a public member, `graphicTicketFile`, so a test can redirect it and no real printer dialog appears. The key has to work while the sales view has focus. Edge cases: no row selected, the user declining the confirmation, and the printer setting being empty. Those should probably do nothing quietly. The test should place an order, confirm the dialog, and check both the text ticket's contents and that the graphic file starts with "%PDF-".